The Albers projection core lives in a flat top-level namespace, albers. That clashes in spirit, and at call sites, with the binding's own albers entry function. It also sits apart from the other cores. I want it grouped under a projection namespace with a distinct name. The goal is that names read unambiguously across the project and the host math helpers are referred to consistently.

Today the spherical Albers header declares Cone, cone, forward and inverse inside namespace albers. Its comment points to errors as hm::MathError. The binding defines a function also called albers that calls albers::cone. It works, but it is confusing. Lambert has the same pattern, and the Gauss-Krüger core and the measure code sit in flat namespaces too. The host math helpers are moving under core::hm, so every mention of hm:: has to follow.

I am renaming the namespace to projection::albers_conic rather than projection::albers. That keeps the core's name distinct from the binding function albers, so call sites never have to guess which one is meant. Lambert gets the matching lambert_conic. In the header only the namespace and the doc comment's core::hm::MathError change. The declarations stay the same. The implementation file must adopt the new namespace and core::hm:: calls. The binding's albers function must switch to albers_conic::Cone, cone, forward, inverse and Pair. It probably also needs a using or an enclosing projection namespace so that the short qualifier resolves, and that needs a look. No behaviour changes, so the existing forward and inverse tests, including the ZeroDivisionError for opposite parallels, should pass unchanged and compile against the new names.